Extreme configured line lengths, such as the largest or smallest 64-bit integer, break the pretty printer. The length pass adds the line length once for every forced break, and that sum can overflow. Breaks that are forced or hard should still come out correctly ("a\nb\nc") whatever line length is configured.

Today the printer uses the configured line length directly. It does so in remainingWidth, which subtracts the output column from configuration().lineLength. It probably also does so in the length pass, which adds maxLineLength_ once per forced break. With a line length near the int64 limits, that addition or the subtraction in remainingWidth can overflow. Signed overflow is undefined, so break decisions go wrong. No real line is anywhere near 2^32 columns. So I clamp the configured value to ±2^32 once, in the constructor, and store it in maxLineLength_. Sums of that value stay far from overflow however many forced breaks there are. This is simpler than adding overflow checks at every arithmetic site.

I also need to switch remainingWidth to read maxLineLength_ instead of the raw configuration, so every computation uses the clamped value. I'll add a comment on the member explaining the bound. Tests should run a consistent group with a soft and a hard break at both the int64 max and the int64 min line lengths, and expect "a\nb\nc" each time.